A second start of the program only asks the running window to come forward, and nothing more. There is no way to ask the running instance a question from the command line, or to find out whether one is running, without becoming the instance. Also, when $XDG_RUNTIME_DIR is missing or unsuitable, the guard switches itself off, so two processes can end up writing the same day record. I want the command line to reach the running instance and get an answer. A second writer must be refused even when no private runtime directory exists.

Today `claimOrHandOver` either claims the folder or sends the single byte 'F' and returns nullptr. When there is no private runtime directory, it returns an instance whose `fd()` is -1, and the program runs unguarded. `takeRequest` drains the socket and reports whether any message was that byte. The sender never hears back. It cannot tell a holder that handled the request from one that never read it. There is also no mode that only asks, so checking whether something is running would itself claim the folder.

I am replacing this with `claimOrSend(dir, command, claim)`. It returns a result with an outcome: Claimed, Answered, NotRunning, NoAnswer or Refused. It also carries a reply and a message. A request is one datagram holding one command byte plus one end of a socketpair passed as SCM_RIGHTS, and the holder answers on that end. I prefer this to binding a reply socket by name. The answer goes only to the sender, and nothing named is left behind to clean up. On the holder side, `serve` takes a callback. It handles at most a batch per call so a flood cannot stall the event loop.

The holder is reachable by any process of the user, so it has to treat input with suspicion. It answers only exactly one known byte with at most one descriptor. Anything else is dropped, and every descriptor that came with it is closed, or the holder would leak fds with each stray message. For the directory, I take $XDG_RUNTIME_DIR when it is a usable private directory. Otherwise I use ${TMPDIR:-/tmp}/tallimo-<uid>. A directory counts as private only if it is a real directory owned by this user with no group or other bits, and the process can write to and enter it. I create it with mode 0700 whatever the umask is. Socket paths can exceed sun_path, so I fall back to the bare hash of the name. When no channel is usable at all, an flock on the program folder itself still stops a second writer, and that start gets Refused.

The edge cases are many. A holder killed by SIGKILL leaves its files behind, but a status query must still say NotRunning. A holder that exists but does not serve within the second must give NoAnswer. `release` must be safe to call twice and must leave the runtime directory empty. A relative $XDG_RUNTIME_DIR has to be rejected. The fallback path may already exist as a symlink, as another user's directory, or with an extra permission bit, and each of those must be refused, not trusted.

The Qt side has to change too. It needs to serve commands from its socket notifier, and to keep the claim it took before Qt started so a start-up failure can release it. The main program will need to map command-line arguments to the Command values. That wiring still needs a look when I get to it.

The test should pin all of this down. A thread serves while the main thread sends Count and then a non-claiming Status, and the replies build on each other. A status query for a different folder gets NotRunning. Hand-built datagrams cover the stray cases: a wrong byte, two bytes, empty, two descriptors, and no descriptor at all. Only the last counts. The count of open descriptors must match what it was before. The fallback gets its own cases: a symlink at the fallback path is refused, and an over-long socket path still gets a channel. The directory is created 0700 under a hostile umask. Adding others_exec drops the channel and the second start is Refused. When the test runs as root, a chown to another owner is refused as well. Wrapping the test in an anonymous namespace keeps the `post` helper local.